The warm-up pilot now runs on the same random stream as the measured replication. The truncation point is therefore chosen from the very data it is then applied to. The pilot should draw from its own stream and hand back its batch means, not a finished cut, so the caller decides the warm-up.

Each replication should also report how many events stand behind each measure, such as idle periods, customers who waited, or customers above a quantile. Thinly supported estimates can then be flagged. It should also report the ordered times in the centre, so the output can be analysed as a series.

Today `CorteAutomatico` builds a `Cola` with the measured replication's identity. It feeds every customer's time in the centre into `LotesMSER` and returns `lotes.Corte()`. The flow comes from `id.semilla`, `id.centro` and `id.replica` with the default use. The measured run then replays that same stream and cuts at the point the pilot picked. So the truncation is a data-dependent choice made on the observations we are about to average, which can bias the estimate. It also means only one pilot, tied to one replication, informs the warm-up.

I want the pilot on a stream that no measured replication touches. `Cola`'s constructor gains a `Uso` argument that defaults to the queue use, so `SimularReplica` keeps its current stream. The pilot passes `Uso::Piloto`, and `id.replica` then numbers pilots, not replications. I could keep returning a single cut computed on the separate stream. Returning the `LotesMSER` itself is more useful, though: the caller can probably combine batches from several pilots before choosing a cut, and the MSER logic stays where it is. That is why the function becomes `Piloto` and returns the batch object. The declaration and its comment change to match. Every caller of the old function still needs a look, so the cut is now taken there.

In `SimularReplica` I drop `r.calentamiento`. The replication no longer owns the warm-up decision. I add two things to the result.

The first is a `Serie` fed with each customer's time in the centre, stored as `serie.Tramos()`. This gives later output analysis the series in order, beside the reservoir sample that is kept in random order.

The second is a per-row `eventos` array that says how much independent information backs each estimate. Rows without a count of their own simply get `clientes`. Lq and Wq are driven by the customers who waited, so they get `esperaron`. Pn is a proportion, informed by its rarer side, so it gets the smaller of `esperaron` and `clientes - esperaron`. For P0 I need the number of idle periods. I count one each time an arrival finds the system empty after the window has opened. I count one more for the closing gap when `fin > cola.ultimaSalida`, alongside the existing addition to `vacio`. The gap before the first measured arrival is not counted, matching how `vacio` already treats it. P0's figure is `min(vacios, clientes - vacios + 1)`, so it too takes the rarer side. The `+ 1` probably reflects that busy and idle periods alternate. Each quantile row gets `n * (1 - p)`, the expected number of customers above that quantile.

Edge cases need care. In D/D/1 nobody waits, so the Lq, Wq and Pn counts are zero. Whatever consumes these counts, probably to raise warnings, must cope with zero and not divide by it. In a nearly saturated centre `vacios` is small, and P0 should show that. With no idle periods at all, the P0 count is zero.

Tests should check several things. The pilot's stream differs from the measured replication with the same identity. A replication's results do not depend on whether a pilot ran. In D/D/1 the waiting-based counts are zero and the P0 count reflects the idle periods. The series holds exactly `clientes` observations. For M/M/1 the counts for Lq and Wq equal the number who waited, and the quantile counts follow `n * (1 - p)`.